The host-log check that flags problems from our GIMP plug-in is unreliable. It matches "ondalux" only in lowercase, so warnings logged after the dialog renames the plug-in to "Ondalux" slip through. It also catches unrelated lines that merely contain the word. It should flag our own CRITICAL or WARNING messages regardless of the name's case, plus any crash report.

Today host_complaints splits the log into lines. It treats a line as ours if it contains "ondalux" anywhere, and it keeps ours-lines that mention CRITICAL or WARNING, plus any line with "crashed" or "Plug-in crash". Two things go wrong. First, GLib prefixes each message with "(program:pid)", and once the dialog renames the program to "Ondalux", the lowercase substring no longer matches. Second, a bare "ondalux" can appear in paths or other text that has nothing to do with our process.

I'll lowercase a copy of each line, using an unsigned char cast for tolower, and require the prefix "(ondalux:" before matching "critical" or "warning" case-insensitively. That is narrower than a bare case-insensitive "ondalux" search. The "Plug-in crash" check becomes redundant, probably, because "crashed" already covers the crash messages I care about; that is worth confirming against real GIMP output. The original line is still what gets returned. Tests should cover both spellings of the prefix, a lowercase "warning", and an unrelated line that mentions ondalux, which must not be flagged.